The usage text for CHECK lists only ELF, Intel HEX, S-record, UF2, DFU and raw binary files. CHECK also reads DfuSe, ESP32 app images and NXP master boot images, so users reading the help today don't learn that those files can be verified.

The help text says CHECK verifies "every file FLASH writes" but lists only six formats. DfuSe, ESP32 app images and NXP master boot images are not among them. The other work in this round touches ESP32 handling. The --esp32 settings parser now takes chip names without case or dash and esptool's dashed option spellings. The outside-of-checksum note is now suppressed when a run has neither a record nor a signature. So the help should say plainly that these image kinds go through CHECK too. I am only extending the sentence, keeping the "every file FLASH writes" clause and rewrapping it to the help's column width.

I should still check that CHECK really reads each newly listed format, so the help doesn't promise more than it does. There is nothing to test in the wording itself, though a usage-output snapshot test, if there is one, will need updating.